Several lines in this benchmark source no longer match the project's formatting style. Some run past the column limit, and some are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, and the same happens in a few test files. That is noise in every later change, and it makes a clean formatting check impossible. I want the file, and its siblings with the same drift, to read exactly as the formatter would leave them, with no change to what any of the code does.

The file is a benchmark harness that talks straight to SQLite. BareSave prepares its delete and insert statements. DownloadThroughput starts a fake content server through a Python harness and times curl against it. BareCheck looks media rows up by file name, and main seeds both databases with INSERTs built from string concatenation. The logic is sound. What is off is the layout. The prepare call in BareCheck sits on a single line that is longer than its neighbours, a few columns past where the formatter would break it. The two-literal INSERT into `schedules` and several concatenated command strings are wrapped by hand rather than the way the formatter breaks them.

These lines were probably edited or written without the formatter being run afterwards. Every formatter pass then reflows them, and that mixes whitespace churn into unrelated work. The same drift shows up elsewhere. The storage DB tests have a multi-statement Query string and some overlong EXPECT_EQ lines. The instance-list tests have an aggregate initializer, a lambda passed to PollUntil, and system/rm calls. Another benchmark's tracker loop and history INSERT also drift. All of these should be brought in line together.

I run the formatter and accept its output as is. I don't try to make the layout prettier by hand, raise the column limit, or fence these regions off from formatting. A larger limit would reflow the whole project. Suppression comments would leave exceptions that someone has to maintain. Hand-tuning would drift again at the next pass. Some results look a little odd, such as `.c_str()` dropping onto its own line after the closing parenthesis of the concatenated harness command, or the curl string moving onto a line of its own after `=`. That is simply how the formatter breaks those expressions, and taking it as it comes is what keeps the file stable.

The risk to watch is in the string literals. Adjacent literals such as "INSERT INTO `schedules`(...) " and "VALUES(?1,?2,?3,?4,1,'');" join at compile time, so splitting them across lines doesn't change the SQL, provided nothing inside the quotes is touched. The trailing space before the second literal has to survive. The same applies to the quoted paths in the system() commands and the curl URL. Only whitespace between tokens should move. Argument order also stays the same in every call: -1, the statement pointer, and nullptr.

Beyond this file, the test and benchmark files named above need the same treatment in the same pass. Other sources may have drifted too, and it is worth running the formatter across the whole tree rather than just these files. None of this touches headers, build files or behaviour, so no other code should need to adapt.

There is nothing new to test behaviourally. What matters is that the code builds, that the existing storage and instance-list tests pass unchanged, and that a second formatter run over these files produces no edits. A quick look at the SQL text and shell command strings, checking that their contents are byte-for-byte the same, confirms that no literal was altered by accident. The benchmarks should still run and report the same kinds of results as before.